The VobSub index reader rejects a whole rip when its "size:" line does not read exactly, for instance "1920X1080" with a capital X. It also ignores the "palette:" line, so the subtitle colours a VobSub input carries are lost. A size line that cannot be read should fall back to the DVD frame instead of failing the load. A well-formed palette of 16 colours should be kept with the index, so writing VobSub output can reuse it.

Today ParseVobSubIndex handles "size:" strictly. It needs a number, a lowercase 'x', a number, the end of the line, and both sides at least 1. Anything else calls fail("expected \"size: WIDTHxHEIGHT\""), and the whole file is refused. That is harsh for a line that only sets the picture frame, because the defaults of 720 and 576 already stand in for it. "palette:" falls through to the catch-all that says such lines do not concern the rip. That is no longer true now that VobSub output is being written and its track facts should come from the IFO, then from an input's own index, then from the defaults. So VobSubIndex gains an optional 16-entry palette.

I'll make "size:" lenient. It accepts 'x' or 'X' and assigns the frame only when both numbers read and are positive. I'm dropping the atEnd check, so trailing text no longer blocks the assignment, and any failure leaves frameWidth and frameHeight as they were. For "palette:" I read up to 16 hex values separated by commas, each at most 0xFFFFFF. The palette is set only when exactly 16 are read and the line then ends. Too few values, too many, or a value that is out of range leave the optional empty and do not fail the load. Tests should cover a full lowercase palette and a capital-X size. They should also check that a short or oversized palette leaves palette unset and that a garbled size keeps 720x576 and still parses.